Escape and closing the window on the client's alerts do not reliably mean "dismiss". On a two-button alert they can land on whichever button happens to be second, and that may be an acting button. Escape or a close should give the alert's dismissing answer, such as Cancel or the OK of a purely informational alert. An alert with no such button should refuse them.

Today a button is added by appending its title, and nothing records which button means "back out". In the login window controller, the error alert for a returned code and the "Login failed!" alert each add a single "Confirm" button. That button only acknowledges a failure and acts on nothing. So it is the button Escape or a window close should answer. I will pass the Dismiss role when adding it, in both places.

The role defaults to Answer, so other call sites keep compiling. They also lose Escape unless someone marks them. That is why the shared helpers and the main window's email prompt, whose Cancel comes first, get marked as well. I am not inferring dismissal from button order. Order is exactly what breaks for a Cancel-first alert. Only the first Dismiss button counts.

Tests should cover each alert kind with Escape, a window close and every button. For each kind they should pin down the stop response, Stop when there is a close button, or a refusal.